The channel edit logic is tied to the whole application state. Its helpers take the full app state and a bare integer for the language. The RX and TX entry helpers pass frequencies around as text, and a new channel is told apart from a retuned one only because the RX tone text is empty. The dialog reads and writes the document directly. I want the channel edit code to work from the configuration and the text context it needs, to use a proper language type, and to carry frequencies as numbers. It also needs a single value the dialog reads from a row and writes back on OK, so that the logic can be tested without a document.

Today the squelch helpers NamesTone, SquelchModeText, SquelchModeValue and SquelchModeEntries take the language as a plain int. Callers pass English or Chinese as bare constants, so any integer is accepted. The header will pull in a Language header and tests will write Language::English, so I switch these four signatures to Language. Their bodies only forward the language to Text and compare strings, and they stay as they are.

ApplyRxEntry currently takes the whole AppState and the dialog's RX tone text. It normalises the entry with NormalizeRxFrequency against the state's limits and locale and returns a string. It decides Retuned versus NewChannel by checking whether the tone text is empty. That is an indirect signal. The old comment even admits the tone is empty only while the dialog holds no channel. I replace it with an explicit holdsChannel flag and take a ChannelText, which already knows the limits and locale. The RX then comes back as the units from text.rxEntry(entry). For a new channel, the TX comes from StartChannel with the RX and the limits, as the grid would start a channel, and the result records its tx and outOfRange. RxEntryResult's rx becomes a long long and tx becomes a FrequencyEntry. I avoid adding a second TX normaliser, so the dialog and the grid start channels the same way.

ApplyTxEntry changes the same way. It takes the TX at focus as a number instead of the focused text. With an empty entry it returns that number unchanged with outOfRange false; otherwise it defers to text.txEntry. An empty RX entry still leaves the result at Cleared with nothing filled in. That path must not touch the text object at all.

The dialog currently reaches into Document for state, channels and the current row. I introduce ChannelEditValue, which pairs an optional Channel with the ChannelEditFields only the dialog shows. decode reads the row through RowChannel and the fields from the image. encode writes the fields only when a channel exists and then calls StoreRow with the optional channel. An empty row is therefore stored empty without writing stale settings into the record. The order matters: I write the fields first, then let StoreRow store the row as the grid does, so that storing the channel comes last. The struct gets defaulted equality so tests can compare round trips.

Other pieces have to move with this. The header swaps AppState and FrequencyCodec for ChannelText, Configuration and TextContext. The dialog constructor takes the value, the configuration, a context and a row rather than a Document, and it clamps the row into 1..kChannelRows. The dialog's language lookups use the context, and its callers must build the value and apply it on OK. The test file switches to Language:: constants. The file also gains the GPL SPDX header.

Tests should pin down several things. The squelch texts must still round-trip for both languages. ApplyRxEntry must return Cleared with zero rx for an empty entry, Retuned when holdsChannel is true, and NewChannel with a TX and out-of-range flag matching StartChannel otherwise. ApplyTxEntry must keep the focused value on an empty entry. ChannelEditValue must decode and encode back to the same value, and a value without a channel must leave the row empty.